A command that gives up without doing its work still reports success. Examples are a refused parameter string, a file it cannot open, or an unreadable record. So a command-only start cannot tell failure from success. Commands need a way to say they did not do their work, so that running them yields −1 and the command-only start exits with status 4. A command run from inside another, such as a report link, must not disturb the outer command's outcome.

Today CommandRun sets currentCommand and returns whatever the handler returns. Handlers such as RunProductListing return 0 both when they finish and when they bail out after a refused preset, so the caller cannot tell the two apart. Rewriting every handler's return value would touch many units and mix "nothing to do" with "refused". I prefer a mark in the Routing state. A command sets it through CommandNotDone once it has told the user why. CommandRun clears the mark before calling the handler and turns the result into −1 if the mark is set afterwards. The base library can then mark its own refusals centrally, in the record-error boxes and the file-set open failures, and OutsideCommand marks itself too.

The tricky edge is nesting. A report link can run a command inside a running one, so I save the outer mark, clear it, run the handler, and then restore the outer value. That way neither command leaks its mark into the other. Outside any command, a stray call leaves a mark that the next CommandRun sets aside while its handler runs and then puts back. A refused group still returns −1 before any of this. Tests should pin these cases: a marked handler yields −1; an unmarked handler keeps its own result; an inner marked command leaves the outer one unmarked, and the reverse holds too.